The accessory loader takes a UI and shows the X-file reader's messages in it as it loads. Loading a prop therefore cannot happen without a window. It also cannot run headless, and callers cannot decide how or whether those messages reach the user. The loader should hand the reader's messages back to the caller along with success or failure, and showing them should be left to the caller.

At present loadAccessory calls importAccessory and loops over result.messages, calling port::showMessage on the passed-in port::Ui for each one. After that it returns a plain bool. This puts a UI dependency into code that otherwise only touches the device and the texture store, and the header pulls in port/ui.h for that reason alone. I want the function to return an Outcome built from the import's messages, with done set only once the device tree is built and the descriptor fields are copied over. Both early exits, no accessory and makeDeviceObject failing, should return the same outcome with done still false and the messages kept. The header then includes scene/message.h in place of port/ui.h.

The caller in addAccessory has to take the outcome and pass loaded.messages to showMessages. It then tests it as a bool before its own "not an X file" box, which keeps the order messages-first. This goes together with moving the Ui pointer from Scene onto FrameSystems, so uiOf now reads systems.ui. The tests drop the ui_ argument. Their expectations on ui_.messages probably need a look, because the loader no longer writes there. They should check outcome.messages instead.